A page that grows quickly from the first moment of a fresh web process can outrun the engine's first memory measurement on a loaded machine, so the per-process memory bound is not reliably kept. The bound should hold from the context's creation on, and each guard should be testable on its own.

Today WebKitEngine keeps a single webMemoryLimitMiB_ and passes it to newBoundedWebContext when context() first creates the context. The only enforcement is the engine's own measurement inside the web process. That measurement can come too late for a page that starts allocating right after the process starts, which is why the test page currently waits a second before it grows. I want a second guard in this process, a WebProcessWatchdog that comes into existence together with the context. Starting it lazily in context() and not in the constructor means it comes into existence together with the context. It is held as a unique_ptr member beside context_.

The obvious alternative is to pass one limit to both guards. But then a test cannot tell which guard ended the page. So I am adding a MemoryGuards struct with engineMiB and watchdogMiB fields and a constructor that takes it. The uint64_t constructor delegates to it with the same value for both fields, so existing callers keep their behaviour. The header needs an include for the watchdog. The test's parameters should name the guard under test, set the other guard's bound to four times the limit, and vary the growth delay, including growth with no delay. It should look for the view's generic "WebView: the web process " message, because a specific "exceeded its memory limit" text is probably the engine's own wording only.